Integer-to-text formatting is slower than it needs to be. It produces one digit per division and then copies the digits out of a scratch buffer in reverse. This routine runs for every integer that is concatenated, output or converted to a string, so it should run faster. Its output must stay byte-for-byte the same.

Today format_unsigned divides by 10 once per digit and writes the digits backwards into a 20-byte temporary. It then reverses them into buf in a second loop. That means one division per digit plus a copy. I want to write straight into buf from the right-hand end. To do that I need the length up front, and the header now has unsigned_text_length, which counts digits four at a time without making any text. With n known, I can emit two digits per division by indexing a constant table of the pairs "00" through "99". The final one or two digits are written without a division. Writing from the right end removes both the temporary and the reversal pass.

Edge cases: zero must still give "0" with length 1. A lone final digit is written directly, and a final pair from 10 to 99 comes from the table. The maximum uint64_t, 20 digits, must fill exactly n bytes. Tests should check 0, 9, 10, 99, 100, each power-of-ten boundary, and UINT64_MAX. For every one, the output and returned length should match a naive formatter. They should also check that the length equals unsigned_text_length.